Audio files whose names are not valid UTF-8, such as those from an old Latin-1 archive with a lone é byte, do not survive the media layer. Probing whether they play and how long they last, and dragging playlist entries out as a text/uri-list, go through file URLs that do not keep the original bytes. As a result the wrong file, or no file, is named. Any file on disk should work whatever bytes its name holds. Dragged URLs should name exactly the bytes on disk, so other programs and our own drop handling can find the file.

The media tests build file URLs with QUrl::fromLocalFile and read them back with QUrl::toLocalFile. Both go through the QString path, which QUrl treats as Unicode and encodes as UTF-8. The project's codec tests expect QFile::decodeName to map an undecodable byte to a surrogate escape, the way Python does, and to map it back to the same byte in encodeName. A URL built from that QString with fromLocalFile will not percent-encode the original byte. So "caf\xE9.wav" either becomes a different name or an invalid URL. The test suite never exercised such a name, so nothing caught it.

The URL has to be built from the bytes QFile::encodeName gives, percent-encoded, and not from the Unicode text. The shared tools are gaining a local-file URL helper in MTools, and I mean to use MTools::LocalFileUrl::fromPath wherever a path becomes a URL for NativeAudioTools::isPlayable and NativeAudioTools::duration. The other route the code suggests is to keep fromLocalFile and hope decodeName produces something UTF-8-safe. That is the very lossy step I am trying to remove. On the way back, NativeAudioTools probably needs to recover bytes from the URL's encoded form rather than call toLocalFile. That needs a look, and so does PlayListModel::mimeData, which must write the raw bytes into text/uri-list.

For the duration test, initTestCase copies tone.wav to a name holding a lone 0xE9 byte. That entry joins the loop over formats, and each name passes through QFile::decodeName before path(). For the ASCII names this changes nothing. The entry must pass ffprobe, isPlayable, duration and the PlayListModel row, like the others.

For the mime round trip, one entry becomes "/c/d\xE9.flac". It does not need to exist, because mimeData only formats paths. Decoding each line with toLocalFile would hide the bug, since the same lossy mapping would sit on both sides. So the test takes each non-empty trimmed line and first checks that it parses as a valid URL in QUrl::StrictMode. It then strips the "file://" prefix, percent-decodes the rest to bytes with QByteArray::fromPercentEncoding, and turns them back into a name with QFile::decodeName. The result must match the input list in the dragged order, index 2, then 0, then 1. The existing "/tmp/a b/Ünïcode #1 %20.mp3" entry keeps the check on spaces, '#', a literal "%20" and real non-ASCII text.

Together these pin down that a non-UTF-8 name plays, reports the same whole seconds ffprobe reports, and leaves a drag as a strict, valid URL that names exactly its bytes. The codec tests separately compare the URLs with Python's quote_from_bytes.